Converting a documentation folder to SRC files handles one unit after another, so large folders with many units take a long time even on machines with several processors. I want units converted several at once, both from the command line, where an option sets how many, and from the window. This must not change what a run does: the same SRC files written, left unchanged, failed, warned about or pruned, and every per-file message, failure, warning and page-read notice delivered in the same order as a one-at-a-time run. Stopping a run midway must still leave each SRC file either untouched or complete.

Today `Run` sends everything as it happens. `add` hands a `FileResult` to `options.onFile` or files it in the report. `fail` and `warn` call the caller's function and also keep the entry in the report. Because units are converted in sequence on the caller's thread, the order of those calls is simply the order of the units. `unwritableReported` makes sure an SRC folder that cannot be written is reported once rather than once per unit. The slowness is that sequence itself: each unit reads its pages and writes its SRC file independently, yet nothing overlaps.

The obvious shortcut is to run units on threads and guard the callbacks with a mutex. That would mix one unit's news with another's, call the user's functions from worker threads, and make the "report once" flag race. I would rather give each worker's `Run` a `record`, an ordered list of events held in a variant of file result, failure, unit failure, warning and page read. While it is set, `add`, `fail`, `warn` and a new `pageRead` append to it instead of telling anyone. The run on the caller's thread then replays each unit's record in unit order through `tell`. The callers therefore see exactly the sequence a single worker would produce, on their own thread. The workers should probably only run a bounded distance ahead of the unit being told, so that big pages do not all sit in memory at once.

The folder-unwritable rewrite has to move into the replay. `failUnit` turns an access-denied "cannot create SRC file" into "cannot write to SRC folder" with the folder's path, and does it only at telling time, so only the first unit told reports it, whatever order the workers finished in. `pageRead` records nothing when there is no `onPageRead`. The `Env` may now be used from several threads, and its documentation has to say so. `RunOptions` gets a `workers` count defaulting to 1, plus a `DefaultWorkers()` that caps at 8. The command line gets `-j,--jobs` limited to 1–64, and the window passes `DefaultWorkers()`. Pruning still has to happen once every unit is known, and I need to check it stays after the replay.

Stopping is the delicate edge. With three workers writing big files when the stop flag flips, each SRC file must end as it was or complete, and no temporary file may remain. That holds only if every worker honours the same write-then-replace path as before.

The first test should build enough units that workers must wait their turn: 150 units, some with pages over 600 KB, alarm pages with unrewritten placeholders, log pages with a byte order mark, a folder standing where a page should be, and a page belonging to no unit. I would prepare two SRC folders alike, each with a stale file and a leftover to prune. Then I run once with one worker and once with four, logging every callback with the folder path replaced by "SRC", and require the logs to be equal. So that equality is not vacuous, the test also checks that each kind of news appears, and that the page-open failure appears exactly once. Finally both folders must hold the same names and the same bytes.

The second test writes eight 2 MB units, keeps a complete reference conversion, puts "previous" into UNIT5.SRC, and stops at the first page read with three workers. The report must be ok but not complete. Every file must match the reference, except UNIT5.SRC, which may still be "previous". Any leftover temporary file would fail that comparison, because it has no counterpart in the reference.